Kernel waits go wrong when a driver passes a very long time-out. A relative time-out near the bottom of the 64-bit range, or an absolute time far in the future, makes the deadline arithmetic overflow. The wait can then end at once or at some arbitrary time when it should simply keep waiting. Such huge time-outs are common as a way of saying "effectively forever", so KeWaitForSingleObject should treat them as having no limit. Absolute and relative time-outs should keep their normal meaning. Each KeWaitForSingleObject call should also show up in the ntoskrnl trace with its object and time-out, to help debug drivers that hang.

Today `deadline` takes a relative time-out (zero or negative) and adds `-units * 100` nanoseconds to `Clock::now()`. For an absolute time it converts system_clock into 100 ns units since 1601 and adds `(units - now_units) * 100`. Neither path guards its multiplication. For INT64_MIN the negation itself overflows, and any magnitude above about a hundredth of the int64 range overflows when multiplied by 100. Adding the result to the clock's time point can overflow again. That is undefined behaviour, and in practice it gives a deadline in the past or in some random place, so a wait meant to be endless returns STATUS_TIMEOUT early.

I want a single path. First I turn an absolute time into a relative one. If the target is later than now, units becomes `now - units`, which is negative. Otherwise it becomes 0, so a time already past means no waiting at all, not a negative duration. Then I compare against a cap of `numeric_limits<int64_t>::max() / 200` before negating. Anything more negative than the cap returns nullopt, which callers already read as "no limit". Dividing by 200 and not 100 leaves headroom: `-units * 100` stays below half the range, so adding it to `Clock::now()` probably cannot overflow either. The cap still works out to well over a century, far longer than any process runs. I do the check before negating, so INT64_MIN never gets negated.

I am also adding a TRACE at the start of KeWaitForSingleObject. It prints the object, plus either the raw QuadPart or "no time-out". The new ZwWaitForSingleObject in the handle code and the other Zw entry points get similar traces, and their waits come through here. Tests should pin down several cases. INT64_MIN, and an absolute time near INT64_MAX, must both behave as unlimited. A time-out of zero and an absolute time in the past must both return at once. An ordinary small relative time-out must still expire on time.